The set of selected file types is a plain 64-bit mask, so the carver can never distinguish more than 64 type codes, and the catalogue cannot grow past that. Type selection should work for any number of types, with the current behaviour otherwise unchanged.

Today DispatchRow carries its selection as a uint64_t. SignatureDispatch skips a row when the engine's selected mask ANDed with that selection is zero, and the engine, the finish functions and the test harness all pass the same raw integer around. That fixed width is the real limit: a type code of 64 or above has no bit to live in, which is why the test's toy type sits at 63. I'm replacing the integer with a set type that has its own capacity and an Intersects test. That way every call site states its intent instead of doing bit arithmetic, and widening later is a change in one place. Simply moving to a wider integer would only push the limit back. Also, the expression `selected & selection == 0` does not carry over to a non-integer type.

The dispatch check keeps its meaning: a row whose selection shares no type with the engine's selection is skipped, after the open file has already been finished. A row with an empty selection, such as the Kodak skip row, therefore still never opens a file. The engine, OpenFormat::Finish, the Finish functions for ZIP, TIFF and compound files, Bits and the test helpers all need the new type. The is_invocable check in OpenState must match the new signature, or a finish function that takes a selection would be sent to the branch that calls it without one, which does not compile. Tests should check that a type at the highest code the set can hold still dispatches and carves when it is selected, and is dropped when it is not.